The test support code is spread over several unrelated top-level namespaces. The host harness sits in `effect_harness`, the knob helpers in `stress_test`, and the fuzz targets in a bare `fuzz`. None of them is tied to the project's `varnoke` namespace. Anyone reading a test has to remember which ad-hoc namespace each helper lives in, and the generic names could collide with other code. I want all test helpers under one project-scoped namespace, with no change in behaviour.

This endurance test pulls `dispatch` and `Op` in from `effect_harness` with using-declarations. It also calls `effect_harness::residentBytes`, `effect_harness::HostWindow` and `effect_harness::createPlugin` directly. The concurrency and NaN-parameter tests do the same and also reach into `stress_test` for `knobValues` and `expectedKnobValues`. The fuzz targets live in a top-level `fuzz` namespace. So there are three unrelated top-level namespaces for what is really one body of project test code. I am moving the harness and the knob helpers into `varnoke::test` and nesting the fuzz code as `varnoke::test::fuzz`. That keeps everything under the project's own `varnoke` root, next to `varnoke::VstPluginInstance` and `varnoke::vst`. I considered leaving namespace aliases from the old names as a softer transition. I decided against it, because the helpers are only used by the project's own tests and a clean rename avoids two spellings living on.

In this file the change is purely textual. The using-declarations and every qualified call switch to `varnoke::test`. The cycle counts, the memory check and the skip logic stay as they are. The harness and stress headers and their definitions probably need their namespace blocks renamed too, and the fuzz entry points that call `runHostCalls` or `runStateChunk` need checking for qualified references to the old `fuzz` namespace. No new test is needed. The existing endurance, stress, NaN, non-finite and fuzz builds compiling and passing unchanged is what pins the rename down. Any leftover reference to `effect_harness` or `stress_test` should show up as a compile error.